When something other than the WiFi camera answers at the camera address, such as a router that replies to pings, the app takes it for the camera. It then switches to WiFi mode and stops a USB camera from being found. Only a host that answers the camera's description request should count as the camera. The camera should still be announced as quickly as before, and the camera address should be changeable while other threads read it.

Today the receiver keeps endpoints_ as a plain member and hands out a const reference through endpoints(). The stream worker and queryCameraInfo read the member directly, and the watcher's probe lambda reads through that reference. If the address changes while they run, they race. I am putting endpoints_ under its own mutex, returning a copy from endpoints(), and adding setEndpoints. Its caller must stop the stream worker first, and later requests use the new address. Callers that kept a const reference have to take a copy instead, as the watcher's probe does. run() also has to read through endpoints() rather than the member.

Presence will now ask getInfo before trusting an answer, so the watcher often already holds the camera's description. Asking a second time would slow the announcement. I am therefore splitting queryCameraInfo: it still does the request and hands the body to a new applyCameraInfo. That function takes formatsLock, clears formats, resets dualCamera_ and parses. A failed request becomes an empty body, so the list is left empty, the same as before. Tests should check that an empty or invalid body gives false with an empty list, and that a valid body gives the same formats as a real query.